The game map decides whether an entity it still points at is alive by searching the entity manager's whole list for that address. That scan is slow, and it can be wrong: once an entity is deleted, a new one may get the same address and pass for the old one. Loading a saved game, failing a load and destroying the map all depend on it. What is wanted is a map that never holds a pointer to a deleted entity, so that level, kept and service entities are each deleted exactly once, even when one deletion deletes or creates others.

The map now guards its deletions with IsLiveEntity. It takes a pointer and looks for it in g_EntityManager->GetEntities(). Three places use it. Loading a saved game moves `entities` into a local vector and deletes each entry that still looks alive. FailLoad walks `keepList` the same way. The destructor deletes the four service entities (material store, sound events, info box, post effects) only if they look alive. A pointer being in the manager's list does not prove it is the same entity: if a deletion frees an object and a later creation reuses its address, the check passes and the map deletes an entity it never owned. Each check is also a linear scan, so clearing a level costs the entity count squared.

The map is already a deletion observer, and OnEntityDeleting already erases the entity from `entities` and `keepList`. So the map can know about every deletion directly and stop guessing. I extend OnEntityDeleting to also clear any service pointer equal to the deleted entity. Then a non-null service pointer is trustworthy and the destructor needs only a null check. The same applies to a list I am draining. For the save-game path I add DeleteLevelEntities. It moves `entities` into a member, m_deleting, and then repeatedly pops and deletes the front entry. OnEntityDeleting erases from m_deleting too, so an entity that another deletion takes along drops out before we reach it, and the front entry is always alive. Entities created during the deletions go into the freshly cleared `entities`, so they stay listed and are not swept up. The spareKept flag lets a caller keep kept entities. The save path passes false. FailLoad drains `keepList` front-first for the same reason, relying on the observer to erase anything deleted as a side effect.

The alternative the code suggests is keeping IsLiveEntity and snapshotting. That leaves both the address-reuse hole and the quadratic cost, so I remove the function entirely rather than leave a trap for later callers.

The destructor's order matters. It removes itself as observer first, so anything deleted during UnloadMap or the service deletions would never be erased from the map's lists or service pointers. A later service would then be deleted through a stale pointer. I move RemoveDeletionObserver to after the service loop, so the map keeps observing through unload and service teardown. The loop order and the null reset of each pointer stay as they are. I also need to check that nothing between UnloadMap and the observer removal relies on the map having already detached.

Separately, the file-local texture helpers (ReleaseTexture here, LoadTextureOrNone in the loading file) become ReleaseLevelTexture and LoadLevelTexture in a shared LevelMaterial header, so both files use one definition. The header also gains read accessors for other entities, and here a FindLightState lookup that maps a light handle back to its state slot, returning null when no light matches.

Tests should pin down a few things. Loading a save where one level entity's deletion deletes another should delete each exactly once. An entity created while the level is being cleared should remain in `entities`. FailLoad with a keep list whose entries delete each other should not double-delete. Destroying the map after the manager has already deleted some service entities should not touch them again. A test that forces address reuse would prove the old hole is closed, but that is probably hard to force reliably.